The published day page shows when the newest forecast field was fetched, for example "2026-07-04 08:15". It does not say which time zone that is. The time comes from the publishing computer's clock, so anyone reading the page elsewhere cannot tell whose local time it is. The fetch time should name its zone as an offset from UTC, for example "UTC-4" or "UTC+5:30". When the offset is not known, it should show no zone at all.

Right now `describeDay` walks the downloaded records and keeps the newest written time. It sets `site.fetched` to `writtenTimeText(r)`, which gives only date, hour and minute. That local time belongs to the clock that wrote the records, and the request does not carry the offset for it. I plan to give `PublishRequest` an optional `utcOffsetMinutes`. The publish command fills it from the system clock's offset. `describeDay` then adds a zone suffix built from that value. I am not using the existing `zuluOffset`, because it describes the map's location, not the computer that did the fetching.

The suffix needs some care. A missing offset produces an empty string, so callers that never set it keep the bare time. An offset of zero gives plain " UTC". A negative offset needs `std::abs` before splitting into hours and minutes, and the sign is taken from the original value. Minutes appear only when they are not zero, written with `twoDigits`, so half-hour zones such as +5:30 come out right. The comment on `SiteDay::fetched` also needs updating. A test should set -240 and check that the fetched text ends with " UTC-4".